Every frame a module link sends or receives is kept in memory, and in hex form, for the whole session, even when nobody reads it. On long transfers this trace grows large and the hex formatting costs time on every frame. Frames should be kept in memory only when a caller asks for it, such as the snapshot command, which writes trace.txt. The live trace file should keep working as it does now.

Right now ModuleLink's writer and its receive handler both call addTrace with a timestamp and the frame's hex text every time. addTrace writes the line to traceFile_ when a trace path is set, and then always pushes it onto trace_. So every session builds up the full frame history, and it formats hex even when no one will look at it. Only the snapshot command probably reads trace() (for trace.txt). I'd rather make in-memory keeping opt-in on LinkSettings than try to cap or trim the vector, because a cap would silently cut short the trace a snapshot needs.

I'll add keepTrace to LinkSettings and a tracing() helper that is true when either traceFile_ exists or keepTrace is set. Both call sites check tracing() before calling stamp() and Hex, so a link with neither does no formatting at all. addTrace still writes to the file, but pushes onto trace_ only when keepTrace is set. RunSnapshot has to set keepTrace itself, and the comment on trace() needs updating. Tests should check three things: trace() stays empty by default, it fills when keepTrace is set, and the trace file still gets every frame when only tracePath is set.